The atomic file write should hold steady when the folder it writes into is reached through a symlink that gets repointed to another folder during the write. The finished file has to land whole in the folder the write started in. A failed write should leave nothing behind. No temporary file should remain in either folder. Without this, half-written or orphaned files can appear where the user never asked for them.

write_file_atomically takes a target path and a callback that fills a temporary file, then puts that file in place. The existing tests cover replacing only regular files and refusing a path with a NUL. They do not cover the path to the folder changing while the callback runs. If the code resolves the folder by name more than once, the two lookups can disagree. That happens when it creates the temporary by name, then renames or cleans up by name again. The temporary would be created in "a", and the rename or removal would look in "b". The result is a stray temp file in "a", or a file landing in "b". The fix is probably to resolve the target folder once and work relative to that handle throughout. Re-checking the path afterwards would still leave a window.

The test builds "current" as a directory symlink to "a". Inside the callback it atomically swaps "current" to point at "b", by renaming a fresh symlink over it. It runs once with the callback failing and once succeeding. It pins down that "b" stays empty both times, and that "a" holds nothing after the failure and exactly out.csv with content "whole" after the success. The test recreates the link at the start of each pass, since the previous pass left "current" pointing at "b".